The game record's descriptive settings (board size, komi, handicap, player names and ranks, date, result, time settings, SGF flag) sit as loose members on the document. They should be gathered into one record header owned by the document. Then they can be handled, copied and reset as a unit. The view tests still reach the old members and must follow.

In these view tests, StatusBarTexts sets rig.doc->m_handicap and rig.doc->m_komi directly and then calls UpdateStatusBar. SmallWindowAndSmallBoardAreRaised sets rig.doc->m_boardSize to 3 and checks that RefreshBoard raises the renderer's board size to 5. Once these fields move into the document's m_header, a CRecordHeader, the old member names no longer exist and this file would stop compiling. So every access here becomes rig.doc->m_header.m_handicap, m_komi and m_boardSize.

I don't keep forwarding members or accessors on the document. That would leave two ways to reach the same data, and the other tests (collection loading, SGF meaning, rated flow, the record-description helpers) already go through m_header too. The tests keep their meaning: the same status texts for each handicap and komi case, and the same clamp of a 3-line board up to 5. Their expectations stay as they are, so any change in the results would point to the refactor, not to the tests.